The message box and skin frame tests each carry their own copy of the same fixture: an owner window built from the program skin on the headless window system. Tests for the update window will need that fixture too, plus an owner that records the application messages it receives. The layout tests also cannot build the update list item layout yet, because its element's tag is not known to them.

Today MessageBoxTest and SkinFrameTest each define a private OwnerWindow with the XML_MSG skin. Each also repeats a SetUp that installs a HeadlessWindowSystem, loads the program skin and creates the owner, and a TearDown that closes the owner, runs pending tasks and clears the window system. The two copies already differ: only the message box one shows the owner. I want one shared OwnedWindowTest in the test helpers, declared in the header and defined in this file, so new window tests inherit it instead of copying it a third time. It will always show the owner. SkinFrameTest should still pass with a shown owner, but I want to confirm that. OwnerWindow overrides HandleMessage to append (id, wParam as a number) to a public messages vector and then defers to WindowImplBase, so tests can check what the window under test posted to its owner.

The layout tests recognise custom tags through IsOtherCustomTag. The new layout cases need UpdateInfoListItem, and CloudShareListItem goes into the same list. With that in place, a layout test can check that the update list item builds with that root tag and contains its named controls.